Child windows such as the double-grid archive window find the main window's services through a global lookup (mainFrm()). That hides a dependency, so a window can't easily be built and tested with a different or absent main window. Each window should be handed the services it uses when it is created, with "no main window" still supported wherever it is today.

Today TDblGridFrm reaches the main window's services through the global mainFrm(). FillYears uses it for the archive folder, tbCreateOrderClick for order creation, and tbPrintOrderClick for the payer name. The base TSaveChildFrm's static showStatus does the same lookup. Because of that hidden global, a window's behaviour depends on process-wide state rather than on what its creator supplies. I want the creator to pass a MainFrmServices pointer through the constructor and TSaveChildFrm to store it. The base exposes it to subclasses through a protected services() accessor, and showStatus becomes a const member that uses the stored pointer. For TDblGridFrm the pointer stays nullable, as the header comment will say, so the existing null checks in FillYears and tbPrintOrderClick remain. FillYears still falls back to the archive's own folder.

The base constructor gets a defaulted nullptr second parameter, so windows built without a main window keep working. Other subclasses need the same threading. TGridFrm and TPharmComp take a pointer, and TPharmComp passes its own services on to the PharmComP list it creates. TOrderFrm takes a reference, which lets it drop its null checks. Every call site that constructs these windows still needs a look so it passes the real services. Tests should construct TDblGridFrm with a fake MainFrmServices and with nullptr. They should check that the year list reads from the fake's archive folder, that status text reaches the fake, and that nothing crashes when the pointer is null.